Several test files are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, and initializer lists are wrapped unevenly. Among them are the Obsidian launch tests, the Canvas settings tests, the keyring tests and the installer tests. A formatter check would flag them, and the ragged wrapping makes diffs noisy. These files need to be brought in line with the project's formatting style, with no change to behaviour.

In the launch test file, a few statements are too long or wrapped oddly. The string handed to write_text in install_fake_opener sits on one long line. The registry JSON in make_vault is split at an awkward point. The `unsaved` vector of LauncherConfig values in NothingSavedFailsWithoutOpeningAnything packs all three initializers onto a single long line. The other test files have the same kind of problem: long ASSERT_TRUE(save_config(...)) lines, dense table rows, and brace lists aligned into columns. This is a pure reformat, the output a formatter would produce at the project's limit, so I only rewrap and touch no tokens.

I want to rewrap what the formatter would produce rather than hand-tune it, so a later format check stays quiet. Hand wrapping would drift again. Raising the column limit would make these lines pass, but it would cut against a style the rest of the code already keeps. The one spot that needs care is string literals. Adjacent literals, such as the byte-order-mark prefix followed by a raw string in the Canvas cases, may be split across lines because they still concatenate to the same bytes. No literal itself should be broken apart or edited. Nothing new needs testing. The existing suites should behave as before, since every expected value and every fake-opener script stays byte-for-byte the same.